The formatting in this file doesn't match the rest of the codebase. Function bodies open with the brace on the signature line, and the switch in `direction` puts each case and its return on one line. The project is moving to a single formatter-enforced style, with the brace on its own line and one statement per line. This file should match so that formatting checks pass and diffs stay clean.

In this file, `direction` and `alternativeStart` open their bodies with the brace at the end of the signature. The switch in `direction` has compact cases like `case 1: return 0;`. Elsewhere the project is being brought to one style. Function braces go on their own line, case labels stand alone with the statement indented beneath, and lines wrap only past a fairly wide limit. So this file needs the same treatment. I'll put the opening brace of each function on its own line and split every case label from its return. The long `alternativeStart` signature keeps its continuation alignment, because it still exceeds the limit.

This is purely whitespace and layout. The case values, the alternating-sign expressions for cases 4 and 5, the `default: break;` fallthrough to the splitmix64 sign, and the constants all stay as they are. I won't touch logic or comments. There is no behaviour to test. The existing tests for the alternative starts should pass unchanged, and the formatter should report nothing further on this file.